`velqor-cli monitor --json` prints live frames as the same JSON lines that `velqor-cli decode` produces. However, it cannot decode signals the way `velqor-cli decode --dbc` does. Anyone watching a bus live who wants physical signal values has to capture the traffic first and then run decode on it afterwards. Monitor should accept `--dbc FILE`, repeatable, together with `--json`. Received frames that the DBC defines should then carry "message", "signals" and "texts", exactly as decode produces them. Using `--dbc` without `--json` should be rejected as a usage error, and so should a DBC file that cannot be loaded. The usage text should document the option.

Today `RunMonitor` parses `--count`, `--seconds` and `--json`, then builds a `MonitorSink`. In JSON mode the sink writes `MessageJson(code, message)` straight to the output for every device message that arrives before it is done. Nothing in that path knows about a DBC, so a received frame only ever shows its raw form. Decode already has the signal annotation through the signal JSON helper in the tools layer. The clean route is to reuse it rather than re-implement DBC lookup here. That way monitor's lines stay byte-for-byte compatible with decode's, which is the whole point of the `--json` promise in the usage text.

The helper probably works on an already formatted line plus the received frame: it loads a list of DBC files and then annotates a JSON string in place. So in the sink I build the line into a local string, call `annotate(line, receivedFrameOf(message))` only when the code is `MsgCode::ReceivedFrame` and a helper has been attached, and then write it. Non-frame messages such as overflow reports or errors stay exactly as they are now. I'm assuming `receivedFrameOf` exists for extracting the frame from a device message, since decode presumably uses the same thing; that needs a quick check. The sink holds a non-owning pointer set by `SetSignals`, mirroring `SetLink`. The `SignalJson` object lives in `RunMonitor` for the whole run, so the pointer stays valid.

On parsing, `--dbc` takes the next argument and may repeat, collecting into a vector. A missing filename goes through `bad`, like the numeric options do. After parsing, `--dbc` without `--json` is a usage error with exit status 2. I reject it rather than silently ignoring it, because the candump text format has no place for signals and the user would otherwise wonder why nothing changed. Loading happens before the sink and the live link are created. A load failure prints the error prefixed with "velqor-cli monitor:" and returns 2, without opening the adapter. That matches the documented meaning of 2 as bad input. The loader also gets `err`, presumably for warnings about the DBC content. I only attach the helper when it reports `active()`, so an empty or inert load costs nothing per frame.

The usage string needs two lines describing `--dbc FILE` next to `--json`, pointing at `decode --dbc` for the meaning of the added keys.

Tests should pin down several things. `--dbc` without `--json` exits 2 with the message. `--dbc` missing its argument exits 2. An unreadable DBC exits 2 before any adapter work. With a DBC and `--json`, a frame whose ID the DBC defines gains "message", "signals" and "texts" matching decode's output for the same frame. An undefined ID and non-frame messages come out unchanged. `--count` still counts frames the same way when annotation is active.